Several device test files each define their own copies of the small helpers that turn text into MAC, IPv4 and IPv6 addresses. Some files also reuse generic names such as kLan, make_manager and kPhone for fixtures that differ from file to file. The copies should be shared in one place, and each fixture name should say what sets it apart, so the tests read clearly and no single file's copy drifts from the others.

This test file, and at least three sibling device test files, each open with the same local definitions: mac, v4 and, where needed, v6. Each one dereferences the result of parse_mac_address, parse_dotted_ipv4 or parse_ipv6_text. The code is the same in every file. The fixture names are also too generic. Here kLan holds two subnets, 192.168.1.0/24 and 10.8.0.0/16. A sibling file's kLan holds only the first of those. Several files define a make_manager that builds managers on different addresses or with different flags.

I'll move the helpers into a shared test support header under support/, next to the existing log_capture and manual_clock helpers. Each file will pull them in with using declarations from the test namespace. That keeps every call site unchanged. Putting the helpers in a header beats keeping the local copies, because a fix to how parse failures are handled then lands in all files at once. The dereference still assumes that the literal parses. That is fine, because every input is a fixed string.

In this file kLan becomes kTwoLans. That affects the table-driven parse_ipv4_neighbor_line loop and the NeighborFixture, which passes only kTwoLans[0]. I re-wrap that constructor call to stay within line width. In the sibling files, kLan becomes kOneLan, kPhone becomes kNeighbor, and each make_manager gets a name that describes it. The fixture values stay the same, so the existing tests should pass unchanged and no new test is needed.